Sorting the examinee list while a large part of it is selected (for example half of a 100,000-row list chosen with Shift+click) is slow. Re-sorting should stay quick and keep exactly the same entries selected, and the counts and the choice for analysis should stay correct.

Today ExamineeFilterModel::showInLayout handles a new order of the same rows with layoutAboutToBeChanged, a remap of every persistent index through changePersistentIndexList, and then layoutChanged. The selection model follows each selected range through that change. Once rows are sorted by name, a selection made in file order breaks up into thousands of ranges, so each sort has to carry all of them across. Rather than make the proxy remap faster, I let the view side step out of the way. The model emits aboutToReorder before the layout change and reordered after it. The window, through keepSelectionThroughOrder set up in connectFilters, can then take the selection off beforehand and put it back on the same entries afterwards. The header comment should say that this is for a large selection and that it costs less than following every row.

The selection is therefore in flux during a reorder. The window probably also needs its own view of what is chosen. That is why showCounts, chosenFileNames and analyseChosen should go through selectedShownRows instead of asking the selection model for selectedRows. That helper still needs writing, and how it stays correct while the selection is off needs checking. The current row must also stay on its entry. A benchmark should select the first half by file, sort by name and back, and record the selected count and the range count. Tests should check that the same entries stay selected and that the "Выбрано" count does not change.